When the tone-reading command cannot decode a file, its error reads "cannot read PATH: …". That is the same wording as the plain file errors elsewhere, so it does not tell the user that the file could not be read as audio. The message should say that. The command also should not need to quieten the media backend's logging itself.

Today this command calls QLoggingCategory::setFilterRules("*.debug=false") before ToneFileDecoder::decode. It does this so the media backend's debug chatter does not show up between its output lines. The decoding now probably runs in a separate helper process: the reader gains a Decoder parameter and pulls in a decode-process header, and helper programs are now looked up in one shared place. If so, the backend's messages never reach this process. The filter rule would then be dead weight, and it would also hide our own debug output. I drop it along with the QLoggingCategory include, and leave a comment that says why no filtering is needed here. I should still check that the helper really discards its stderr.

The failure wording also changes. The reader now catches non-regular paths itself, through MusicEntryCheck::fileProblem, and reports them as short reasons like "it is a folder, not a file". So the prefix "PATH could not be read as audio:" reads naturally in front of them. The empty-result message stays as it is. A test should pin down the new wording for a folder and for a malformed WAV. It should also check that no backend debug lines appear on stderr.